Field metadata from the database (column descriptions, sizes and the like) is never loaded when a work session starts. Code that relies on it gets nothing. Each login should load it from the open connection, and logout should drop it so that a later login to another database starts fresh.

At the start of a session, `Start` gets the Firebird database handle from `FirebirdConnection::database()`, reports "Загрузка справочников..." and opens the reference datasets through `dm.openAll`. At no point does it fill the metadata holder reached through `DMMT()`, which is declared in common/TDMMT.h. So anything that reads column metadata during the session sees an empty store. I will call `DMMT().LoadMetadata(db)` as soon as `db` is obtained and before `openAll`. Loading it there probably matters if datasets consult the metadata while they open.

`Stop` also has to clean up: it should call `DMMT().Clear()` after `dm.closeAll()` and before `FirebirdConnection::close()`, next to the session resets of `TGL` and `TDOSTUP`. Without that, stale metadata from one database carries over into the next login. A test should log in, check that the metadata is populated, stop, and confirm it is empty afterwards.